The overwrite warning dialog spreads bare numbers around. The dialog id 121, the radio button ids 1329 to 1332, and the OK and Cancel results all appear as raw literals. The chosen mode is also a plain 0 to 3 that callers must know lines up with the converter's destination modes. I want these named so tests and callers can't drift out of step.

Right now overwrite_dlg2 builds its radio buttons from a table that holds only a bare control id and a label. It relies on table position to equal the destination mode, so the loop runs from 0 to 3 and uses that index as the button-group id. mode_ defaults to 0, and result_ok and result_cancel are 1 and 2, the same numbers passed to make_button for OK and Cancel. The converter then compares mode() against mode_overwrite_all, so the dialog only works because the ordering happens to match. I'll include conversion_progress.h, store the real destination_mode next to each control id, and register each button under its mode. That way reordering the rows no longer changes the meaning.

The control ids have to stay frozen, because tests find controls by object names such as "ctl_1320". So I'll give them names in a mode_control enum with the same values rather than renumbering. I'll add a static id of 121, and tie the results to dlg_base's shared control_ok and control_cancel. The message label and the Help button take control_message and control_help. The default check and mode_ become mode_overwrite_all. A test should confirm that each radio's object name and group id match its mode, and that OK returns the selection.